The C++ sources do not follow one formatting style. Some constructors and functions keep their body on one line, others put the brace on its own line, and trailing comments sit one or two spaces after the code. I want one consistent layout everywhere, so that reviews show real changes and not whitespace noise.

In the ByteCursor header, the explicit constructor taking a std::span of bytes puts its initializer list and empty body on one line. The private accumulateVarLen declaration has its trailing comment one space after the semicolon. Elsewhere the project mixes in other layouts. Some aligned comment columns are padded wider than needed. Some small free functions are one-liners. Some switch cases are packed onto single lines. The fuzzer entry point keeps its brace on the signature line. The behaviour is fine. The problem is that every hand edit drifts the style further.

The fix is to apply one style mechanically. The initializer list goes on its own line and the braces go on separate lines. Trailing comments sit two spaces after the code, and aligned comment blocks shrink to the narrowest column. Every file has to be brought into line together, or the inconsistency just moves somewhere else. Nothing semantic may change, so the existing tests should pass unchanged. The only extra check worth having is that a formatter run over the tree now reports no differences.